Directory entries built from Linux statx data currently report the folder's on-disk size, typically a few kilobytes, as their Size. Windows reports folders with no size of their own. The find data should show zero for directories, so that callers and size totals behave as they do on Windows.

Today FillFindData copies st.stx_size straight into out.Size for every entry. On Linux a directory's stx_size is the size of its directory blocks, not the size of any content. So a folder found through FindEntry or an enumeration carries a nonzero Size that Windows would never report. Anything that adds up sizes probably counts that extra amount once per folder. I want directories to report 0 and files to keep the size they have now.

The check belongs in FillFindData itself, tested with S_ISDIR on stx_mode. Every entry, whether from a lookup or a listing, passes through that function. I am not fixing it in the callers, which would leave each of them to remember it. The attributes already come from the same statx, so both stay consistent. Symlinks are worth a thought: if this statx follows nothing, a link to a folder is not S_ISDIR and keeps its own size. That matches treating a link as an entry of its own. A test should check that a found folder reports Size 0, and that files still report their true size.